When a bulk write (write all, reset) is cut off or goes wrong, the controller can end up holding a mixed set, and today nothing records what it held before. The write's journal summary should name a saved copy of the controller's previous set, or say plainly why there is none, so that the write can be undone.

Right now the bulk write summary in bulkWriteEntries builds its note from the acknowledged and changed counts. It then appends flags such as re-writes stopped and port lost, but it says nothing about the set the write replaced. The transfer now keeps a backup before the first frame and carries it on the outcome as a SetBackup. The journal parser, journalBackupName, looks for journalBackupMark with rfind and accepts only a name that contains no space. That means the backup note has to come last in the summary, after every other suffix, and I have to stress that in a comment.

I'm adding a backupNote helper that switches on the status. For Kept it writes the mark plus the file name. For SetNotKnown and NotSaved it writes a different text that explains why there is no backup, and NotSaved also carries the system text. NotAsked and NoController add nothing. A test should check that the parser recovers the name from a Kept note even when port lost is also set, and that the no-backup texts give an empty name.